Large files are downloaded today over a single connection. On fast links with hosts that throttle each connection, big archives take far longer than they need to. Files above a size threshold should be fetched in parts over several parallel connections and assembled into the same temporary file. The download must still finish with the same final bytes and the same result code. Progress must keep being reported as before. It must be possible to resume after a stop. A host that ignores byte ranges must still work through a plain single-connection fetch. A leftover partial file from a parallel attempt must never be trusted as a contiguous prefix.

Today CurlFileThread reads the validator, computes `remote` from `job->remoteLength`, and goes straight into the single-connection path. That path treats the temporary's length as a resumable prefix. Progress is computed in CurlProgress. It checks the stop flag, adds `downloaded` to `job->localLength`, samples speed every kSampleMs, and throttles reports by kReportMs. It prints the percent line and posts a WM_ENGINE_PROGRESS snapshot. All of that sits inline in the curl callback and is tied to one easy handle's `downloaded` count.

The new piece fetcher runs its own multi-handle loop over several easy handles, and it still has to report progress exactly the way the user and the notify receiver expect. So the body of CurlProgress moves into ReportProgress(CurlJob&, current). It takes an absolute byte count. CurlProgress keeps its stop check and passes `downloaded + localLength`, so single-connection behaviour stays the same. The fetcher can pass its summed written bytes. I prefer this to duplicating the sampling and snapshot logic, because that would drift.

In CurlFileThread, after the validator is read, I take the settings from CurrentPieceSettings, which can be tuned through the environment, and build the record path with PieceRecordPathFor(TempName). When `remote` reaches the threshold, is positive, and CurlGlobalInit succeeds, I call FetchInPieces. The outcomes then need care. On kComplete I don't trust the result alone. I also require that no write failed and that lstat shows a regular file of exactly `remote` bytes, and only then set current and status 0 and return 1. On kStopped I print the same "curl_easy_perform() failed" line with CURLE_ABORTED_BY_CALLBACK that a stopped single transfer would print, so callers and logs stay consistent. Any other failure returns 0. On kOneConnection the host answered 200 to a range. I log that, delete the piece record, and call RestartFromZero before falling through to the usual path, since the temporary may hold scattered pieces rather than a prefix.

There is a subtler edge case. A piece record can survive from an earlier attempt at a file that is now under the threshold, for example because the settings were changed or the remote length shrank. The temporary then may have holes, and the usual code would resume from its length and produce a corrupt file. So when the parallel branch is not taken but the record exists, I unlink it and restart from zero as well. The check after that, where a 416 to a temporary of the full length with no validator counts as unprovable, stays as it is.

RestartFromZero has to truncate the temporary and reset localLength and the related counters. Whether an existing helper already does this, or what it needs to do exactly, still needs a look. The fetcher has to keep its own record next to the temporary and delete it on success. It also has to publish ranges for readers. Both belong outside this function.

Tests should run against a real HTTPS server with a lowered threshold and piece size set through the environment. They should pin down that the final bytes match the source and the result is 1. The temporary, the piece record and the tag file must all be gone afterwards. Each piece range should be requested once. A host that ignores Range should end up with a single full GET and still finish correctly. A file below the threshold should go as one GET without a Range header. A stop followed by a new run should resume from the record and not refetch completed pieces.